Intersecting two planes is refused too often. Before it draws anything, the check rejects the operation whenever any name the construction would store on its own is already taken: the slope lines, their R and P points, their folds, the common point, and in case A the principal line. It does this even though the user never chose those names. This blocks repeated or nearby constructions for no good reason. The only name that should block the command is the result name the user types in the third field, and only when a line or a circle already holds it. Derived names should simply not get in the way.

Right now RefuseTakenNamesOf uses the Roles to build two lists of derived names. The point list holds P plus the slope name of each plane, R plus the slope name of alpha and, outside case A, of beta, the folded R points, the common point and its fold, and in case A the folded first point of alpha. The line list holds the two slope names, their folds and the result, plus the principal line of beta in case A when beta has points. Each list goes through RefuseTakenNames with Field::None. So a clash on a name the user never typed refuses the whole command, and no field can be pointed at as the cause.

The construction code now picks free names itself. AddSlopeLine, SlopeLines and the principal line all pass their names through FreeLineName or FreePointName and record each change in a renamed vector. The perpendicular construction's helper P1, (P1) and its folded slope line get the same treatment. Because of that, refusing these names up front is stale and also wrong. The construction can store them under fresh names. The pre-check just stops a construction that would succeed.

I could keep a narrower pre-check, for example one that still refuses a point clash on the common point. But the common point's name is derived as well. I expect it gets freed in the part of the intersection code I still need to read, and I have to confirm that. Any partial list would drift out of step with whatever the construction really renames. So the function checks only the user's result name, cut with Cut15, against FindLine and FindCircle, and refuses on Field::Third with the existing "již existuje!" message. It no longer needs the Roles, so the call in Check changes. The using-declarations for CommonPointName, PrincipalName and SlopeName are no longer needed in this file. Check still computes Roles for RefuseNoRoom.

One point needs care. The result name used to go into the line list, and that list was checked with FindLine, so the result was checked against lines twice. Now it is checked once, together with circles. Nothing here checks the result name against points. That matches the old behavior, which only refused a result name clashing with a line or circle. The dry run on a copy that follows still catches geometric failures, and RefuseNoRoom still guards capacity. Renaming can lengthen a name, but the Cut15 limits should be handled inside the free-name helpers, and I should confirm that.

Tests should cover three things. First, a document that already holds lines such as the slope names, the R and P points, or the common point should get through Check and build the intersection, with the renamed records listing the primed names. Second, a result name taken by a line or a circle must still be refused on Field::Third. Third, a result name that only a point holds should not be refused here, and the same should be checked in the perpendicular construction when P1 or (P1) already exists.